A mode-A run, which measures artificial stars, has to process every one of its artificial-star passes in a single job. Users want the parameter file to select part k of n of those passes. That lets one large artificial-star run be split across several jobs. Bad values need a clear stop: the wrong mode, or k and n out of range.

Today the parameter-file reader has no item for splitting a run, so a mode-A run always takes on every artificial-star pass. The passes in mode A are independent of one another, so splitting them by part is sound. The other modes commit each tile into the shared master list, so splitting them is not. The reader should accept two integers after the keyword, part and number of parts. It keeps them in Settings, with 0 and 0 meaning the run measures everything. It stops with "ARTSHARD needs MODE=A" when the mode is not A. It stops with "ARTSHARD out of range" unless 1 <= k <= n <= ARTMAX.

The rest of the work needs a look in the tile loop and in commit_pass. There a mode-A pass reports through its own one-entry list, and the loop needs to skip the passes outside the chosen part. The test should pin the stored values for a valid "3 7". It should also pin the exit status 1 and exact message for three cases: mode R, k greater than n, and k of zero.